The main form frees its legend icon with a hand-written DestroyIcon in the destructor, while other GDI and image-list handles across the UI code are moving to owned RAII wrappers. The legend icon should follow the same pattern: freed once and automatically, with no manual cleanup in the destructor, so that leaks and double frees are harder to introduce.

Right now TfrmMain keeps legendPicture_ as a raw HICON. CreateServicesTab fills it from ImageList_GetIcon with the non-Microsoft service image, passes it to the static legend control through STM_SETICON, and the destructor calls DestroyIcon if it is non-null. That works, but it is the same manual pattern being removed from ImageList. There, the Reset/destructor pair gives way to a UniqueHandle with a Deleter, and AddIconOf now holds its extracted icon in an IconHandle instead of calling DestroyIcon by hand. So I will change the member to the icon handle type, which probably means IconHandle in the form's header (that still needs a look). I will assign the icon with Reset(...) and pass Get() to SendMessageW, and the destructor becomes default.

One benefit is that Reset frees any icon already held if CreateServicesTab ever runs twice. The static control does not own an icon set with STM_SETICON, so the form must keep owning it for as long as the control shows it. A null return from ImageList_GetIcon stays harmless. A test could count GDI objects before and after creating and destroying the form to check that nothing leaks.